The EXIF header reader pulls each byte of a picture through stdio, so every file open goes through the C runtime's stream machinery. Its open helper converts UTF-16 paths, and single-byte reads go through getc. Reading the headers of many pictures should be cheaper and should not depend on stdio. The test helper that feeds built bytes to the reader must follow whatever the reader now takes, and it must still report how far the reader got in the file.

The test helper ScanBytes writes the test bytes to a std::tmpfile, rewinds it and checks the first byte with getc. If that byte is 0xFF it hands the FILE* to ReadSections, then records ftell as a long and closes the stream. ReadSections is moving to a buffered PictureFile reader that opens by UTF-16 path, so the helper cannot keep an anonymous tmpfile. It needs a real file on disk. I'll use a function-level static fixture::TemporaryFolder and write the bytes with fixture::WriteBytes to a fixed "scan.jpg" inside it. Then I'll open that file with PictureFile from path.u16string() and follow the protocol by calling file.Get() before ReadSections. Reusing one file name is probably fine because tests in one process build their ScanBytes objects one after another. Each one rewrites the file before opening it.

stoppedAt becomes file.Position(), a uint64_t. That counts the bytes handed out by Get and Read, not how far the buffer read ahead in the file. This is what the "read past the start of scan" assertion really means, so the test in the other file compares against scanStart with no cast to long. Empty input no longer needs special handling. WriteBytes should write an empty file, and Get then returns EOF, so scanned stays false. The helper also drops the <cstdio> include and the runtime_error path for a tmpfile that could not be created.